When the speech recognition engine dialog ("Select SR Engine...") opens, it shows the stored engine chosen, but the speaker list is empty or ignores the speaker the user saved. Switching engines also drops the speaker the user had picked. The dialog should open with the stored speaker chosen, or else the recogniser's current one. When the user switches engines, that speaker should stay chosen if the new engine has a profile of the same name. Otherwise, pressing OK right away can store the wrong speaker.

At the moment `fill()` lists the engines in List2 and selects the stored engine, or the recogniser's current one. It never fills List1. The speakers appear only in `List2_Click`, which clears List1, calls `chooseRecognitionEngine`, and selects whatever `speakers.selected` says. That is the recogniser's current speaker, not the one stored under "Speaker". So the stored speaker is never shown, and a new engine choice throws away the user's pick. I'll split the speaker enumeration out of `chooseRecognitionEngine` into `recognitionSpeakerNames` and add `storedRecognitionSpeaker` beside `storedRecognitionEngine`. Then `fill()` can list the speakers of the engine now in use without switching engines.

For the preselection I prefer the stored speaker and fall back to `GetStringProperty(CSPSpeaker)`. Both recogniser calls are wrapped in try/catch, so a failing recogniser leaves the speaker list empty or without a selection rather than breaking the dialog. In `List2_Click` I read List1's current text before clearing it, let the recogniser's selection apply, and then reselect the earlier name if the new engine has it. A shared `selectSpeaker` helper does an exact, case-sensitive match and does nothing when the name is absent, so that engine's own default stays. The header comments need updating. A test on real model folders should pin down three things: the stored engine and speaker are preselected and OK keeps them; a switch to an engine with the same profile keeps that speaker; and a switch to one without it offers the default.